Roboto fonts come out inconsistently across the editor, settings, import report, backup restore and report screens. Each screen builds the font its own way, and fractional sizes are converted differently or silently rounded. I want every screen to produce the same font for a given size and weight, so text looks uniform throughout the app.

Today EditorFonts::roboto sets a rounded pixel size and, when the size is fractional by more than 0.01, switches to points using a fixed 72/96 factor. SettingsStyle's roboto and the import report's local helper always round to whole pixels and lose fractions. ReportStyle::font and the backup restore view's uiFont use a 0.001 threshold and the primary screen's logical DPI. So the same nominal 12.5 differs from one view to the next. The library code already has a shared RobotoFont helper, so I'll move it into app/ where every module can reach it, fix the library includes, and have all of these call RobotoFont::font.

I'll keep SettingsStyle's check for whether the Roboto family is installed, and its systemFont fallback, in front of the shared call. Thin wrappers like EditorFonts::roboto and ReportStyle::font stay so their callers don't change. The local helpers are deleted, along with the QScreen and QGuiApplication includes that only they needed. I still need to check how RobotoFont::font treats fractional sizes. A test should pin down that whole and fractional sizes (such as 12.5) come back with the same pixel or point size and weight no matter which module's entry point asks.